A client that sends only part of a claim and then stops (part of the header, or the whole header with only part of the data) should have its connection closed once the inbound idle time runs out, with no reply. Today such a half-read claim keeps the connection from ever counting as idle. It may also time out with an answer the client cannot match.

RestartIdleDeadline only arms the idle deadline when the socket's transaction list is empty. A claim still being read is already on that list, so a client that stalls mid-frame holds the connection open with no deadline. The claim was never complete and never forwarded, so it is probably left to the outbound timeout path, which logs "Tx Timeout" and may reply. That reply means nothing to the client. I would rather make the idle rule ask whether any transaction truly awaits an answer: only those in Complete or Forwarded state. Emptying or special-casing the list would lose the claims that really are pending. Partial header and partial data reads should also restart the deadline, so a slow but live sender is not cut off.

The test runs with an outbound overall timeout of 1 and an inbound idle timeout of 2. It sends a framed claim cut at 4 bytes (inside the header) and at 24 bytes (header plus part of the data). It expects no reply, a "Socket Timeout, State(1)" log line, no "Tx Timeout", and no request reaching the peer.